The experiment form's grid of Load, Strain and Stress can only be filled by typing the values or pasting them in by hand. Yet tensile tests come out of the testing machine as text exports, often CSV with a header or preamble, semicolon separators and decimal commas. Copying hundreds of rows by hand is slow and invites mistakes. Users want to open such an export, or drop it on the grid, and have the three series filled in. When the file doesn't say which column is which, they should be asked, and that choice should be remembered for the next file. A bad file should report the offending line and leave the grid untouched.

Today CExperimentDlg holds a width edit, a thickness edit, an Initialize button and a CListCtrlReport grid with Load(N), Strain and Stress columns. The grid changes only through cell edits or OnInitialize, and each of those emits Modified so the document knows it is dirty. Nothing in the form reads a file. I plan to leave the parsing itself to TensileImport, which gives back an ImportResult with load, strain and stress vectors, a column_count and a needs_column_choice flag, and throws ImportError with a message. The form only has to reach that code and put the result into the grid.

I'll put all of this in one public ImportFile(path) that returns bool. An "Import..." button next to Initialize opens a file dialog and calls it. The grid's viewport takes drops through an event filter and calls it too. I want the drop on the viewport, not on the whole form. That is where the user's eye is, and it keeps the form's own events alone. The filter accepts DragEnter and DragMove only when the first URL is a local file, and on Drop it imports that first file. Everything else goes on to QWidget::eventFilter. The button gets setAutoDefault(false) so pressing Enter in the edits doesn't start an import.

When the file can't name its columns, I read the last load, strain and stress indices from QSettings, with defaults 0, 1 and 2. I offer them in CColumnChoiceDlg, and if the user accepts I save them back and read the file again with those options. Exports from one machine look alike, so offering the last choice saves clicks. A modal dialog can't be driven from a test, so I add a std::function chooser, set through SetColumnChooser. When it is set it replaces the dialog. The default path is unchanged for users.

The wait cursor needs care. It goes up before the read, comes down before the column dialog, goes back up for the second read, and comes down on every exit: success, error, and cancel. A cancel returns false without a message. I catch ImportError, show "The file could not be imported." with the error text through AfxMessageBox, and return before touching the grid. This matters most, because a bad file must not wipe the user's data. Only after a good read do I end any cell edit and clear the rows. Then I append every row in one AppendRowsUtf8 call, with the numbers formatted by ShortestNumberText, and emit Modified. The header needs the tensileimport include, the new members, and the eventFilter override.

One case to remember: a drop with several files imports only the first. Non-local URLs are refused at DragEnter, so the cursor shows they won't land.

The test should do four things. First, import a semicolon file with a preamble line, a quoted "1,004.80328" and decimal commas, and check that the grid reads 1004.80328, 0.1 and 40.19 and that the frame is modified. Second, import a five-column tab file with no header through the chooser, pick columns 1, 2 and 3, and check the cells. Third, import that file again and check the chooser was asked twice and offered load_column 1 the second time, which shows the setting persisted. Fourth, import a file with "oops" in it and check that the message names line 3 and the grid still holds its two earlier rows.